The test sources are not laid out the way the project's formatter would lay them out. In this plan-screen test, a one-line helper is spread over four lines, one string-list comparison is wrapped in a different shape from the formatter's, and two lblImpacto->text() comparisons are each broken in the opposite place from where the formatter breaks them. Other test files drift the same way. I want every test file to match the formatter exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

Right now TestPlanoTela declares quantas() as a four-line member function, although its body is a single return that counts the records of the Atividades table. Several QCOMPARE calls are wrapped by hand. The atrasos list puts one string per line, aligned under the first string. One lblImpacto comparison breaks after the first argument when it would fit on a single line. Another stays on one line when it is too long for the column limit. None of this is wrong. It just does not match the formatter's output, so any run of the formatter would rewrite these lines and mix that noise into unrelated work.

I mean to let the formatter's rules decide and not hand-tune anything. The limit looks like about 120 columns. Short inline member functions collapse onto one line. Free functions such as caixa and opcao in the values test are expanded, which probably means only in-class bodies are allowed on one line. Trailing comments are aligned into a column. An over-long call breaks after the opening parenthesis or after its first argument, and then packs arguments onto each line. I will not argue with any single choice, such as putting the first two atrasos strings on one line. The goal is that the formatter reports nothing, and overriding it line by line would defeat that.

Every string literal has to come through byte for byte. That includes the accented Portuguese text, the «» quotes, and the "1,5 horas" messages. Each comment, like the "1.5 hours left" note after digita, must stay with the statement it describes. Where an SQL string is already split across adjacent literals, as in marcaTudo, only the wrapping should change and never the concatenated text. The same pass belongs to the neighbouring test files and the shared fixture: the weight-grid captions, the criterios initialiser lists, and CaseFixture::linhas. One stray blank line after the includes also goes.

Nothing here needs a new test. The proof is that the existing suite passes exactly as before, since no expression or literal has changed. Running the formatter over the test directory again should then produce no edits.